The command-line tool cannot reach the Video Downloader features. Users want to inspect a URL, list the videos of a playlist or user page, and download from the command line, the same way the GUI's Video Downloader tab does, so these steps can be scripted.

TCommandTable builds its list in the constructor. Each command is pushed into FCommands as a unique_ptr, and find looks commands up by name, so anything not pushed there cannot be reached from the CLI. The list ends with watermark, still and dub. It has nothing for the downloader. Three new command classes exist for that: TInspectCommand, TPlaylistCommand and TDownloadCommand. They share TDownloaderSetup for credentials and start-up. TPlaylistCommand, for example, takes exactly one URL and reads the --user password from standard input. It prints one line per video with the id and its link, and returns ExitFailed when the list is empty.

This file only needs the three includes and three push_back calls, placed after TDubCommand. I keep the style of the existing entries and add no special registration path. Their place in the list probably also decides the order in listings such as the commands command, which I still need to check. A test should resolve "playlist" and the other two names through find and check that the usage error for a wrong number of sources exits with 2.